The CAD output has no check that the files it writes are correct. When no CAD program is set up, pressing the CAD button is supposed to write a DXF file of the current pattern view to the output folder and tell the user where the file went. Nothing verifies that the file opens cleanly in a real DXF reader, is in millimetres, and holds exactly the outline the program drew, with the right lines and arcs in the right places. I want this checked for every component family, against an independent reader, so that broken drawings are caught before users see them.

The sweep tests open each family window, pick a component, draw the example and check that every component draws and that every output is visited. The CAD path is not checked against the file it produces. With no CAD factory set, pressing "ComCAD" should write a DXF file, show one message box that contains the text `yuyanwenzi.wenzi[1271]` and the file path, and leave `plat::lastCadFile()` pointing at that file. We only learn whether the file is usable by opening it in something we did not write.

For that independent reader I use ezdxf from the system Python. A small script under tests/support reads the file and prints plain-text lines: AUDIT with the error count, INSUNITS, MEASUREMENT, one LINE or ARC line per entity, and anything else as raw text. The C++ side runs it with popen, reads the whole output and sorts each line into a small struct. I rejected a hand-written DXF parser in C++, because it would share the writer's own misreadings of the format. An unrecognised line, including any Python traceback (stderr goes to the same pipe), lands in `others`, and the test requires `others` to be empty, so a failure in the script shows up with its text. If /usr/bin/python3 does not exist, the test is skipped rather than failed.

The expected geometry is the `Lunkuo` outline the program already holds. Lines `1..lkxianshu` run from `lkqidian[k]` to `lkzhongdian[k]`, and the test compares them in order to within 1e-6. Arcs are expected only when `lkxiugai == 0`, in which case there are `lkhushu` of them. Each arc's centre and radius come from `lkhu[k][1..3]`, and its start and end angles from `lkhu[k][4..5]` in radians. ezdxf reports degrees, so I convert and normalise both sides to [0, 360), then compare on the circle using min(diff, 360−diff). This keeps a 0/360 wrap from counting as an error. Family 1, the cut pipe, is written shifted in x by `lkx[2]/12`, a twelfth of its length, so that offset goes on every x coordinate for that family only. Header checks require an audit count of 0, INSUNITS equal to 4 (millimetres) and MEASUREMENT equal to 1 (metric).

The test walks every view button in `kShituAnniu` that is a coordinate view (`zuobiao`) and is visible, enabled and clickable. It skips the rest and counts the ones it presses, then expects at least one. The message boxes are cleared before pressing "ComCAD", so the single-box assertion sees only the CAD message.

To keep the test independent of the machine, I point the CAD output directory at a `cad` folder under the test directory and check that the file's parent is that folder. The open-address prompt is answered "no" so nothing launches. Both hooks are reset afterwards, and the test also requires `cuowujl.errn` to be zero. This relies on `setCadOutputDir`, `lastCadFile` and `setOpenAddressAnswer` existing in the platform layer, which still needs a look. It also needs `KESTRUNE_SOURCE_DIR` defined for the test target and the reader script to exist.

Running every size for seven families would launch Python many times, and the outline logic does not depend on size. So `SweepDxf` derives from `Sweep` to reuse its fixture but is instantiated over families 1–7 with only size index 2. New includes cover popen/fread, stringstream, fmod/fabs and min.